Loading mail from bytes is slower and more memory-hungry than it should be when many messages go through one thread in turn. Every message pays again for fresh parser options, a fresh parser with its buffers, and a fresh copy of its bytes. Base64 parts are copied twice before decoding, and every header-parameter lookup runs the full decode-and-parse path even when the header plainly lacks that parameter. Per-message overhead should drop substantially. The parsed subject, sender, date, parts and attachments must stay exactly as they are now, and one unusually large message must not leave a thread holding its memory afterwards.

Right now LoadMailFromBytes calls NewParserOptions on every call. That builds a GMimeParserOptions, sets the fallback charsets (utf-8 then gb18030) and three loose compliance modes, and frees it all at the end. ParseMessage wraps the bytes with g_mime_stream_mem_new_with_buffer, which copies them, and creates a new GMimeParser for each message. ParseAsReadersDo can parse up to kMaxPasses more times as it reframes, so one mail can mean several copies and several parsers. None of this depends on the message, so it is redone for nothing.

The options never change after setup, so I will build them once per thread in a thread_local and hand out a raw pointer. The parser can become a thread_local too, pointed at each new stream with g_mime_parser_init_with_stream rather than recreated. For the bytes I want one GByteArray per thread, cleared and refilled for each message and wrapped by a mem stream with its owner turned off so the stream never frees it. A small RAII object, TMessageRoom, owns the policy: when it is destroyed, an array whose length is over 1u << 20 gets unreffed, so a single huge mail does not stay pinned to the thread. A TKept holder frees whatever is left when the thread exits.

The catch is lifetime. The content streams of the parsed message read the array's bytes directly. The room therefore has to outlive the message, and LoadMailFromBytes must declare the room before the message so destruction order handles it. The harder case is inside ParseAsReadersDo. Reparsing refills the same array while the previous message is still held, so I reset the old message before calling ParseMessage again, and nothing live reads bytes that are being overwritten. The same reasoning means a nested load on one thread, while an outer message is still alive, would overwrite the outer message's bytes. I still need to check whether anything calls LoadMailFromBytes re-entrantly, for example for an attached message.

There are also two smaller wins. DecodedBytes currently writes a base64 part's encoded stream into a mem stream and then copies the byte array out into a string. I will read the stream straight into a string, reserving g_mime_stream_length when it is known. The mem stream gets created only on the paths that still write to one. HeaderParameter runs JoinEncodedWords and a full content-type or disposition parse on every lookup. A parameter name is never encoded, including the RFC 2231 forms like name*0*, so if a case-insensitive search of the raw value finds no spelling of the name, I can return empty right away. A false hit only falls through to the existing path, so results do not change.

On edge cases: the size is cast to guint when appending, which is fine for any mail this code realistically sees. The thread_local parser keeps a reference to the last stream until the next init. Because that stream does not own the array, freeing a large array at room destruction does not leave the stream freeing it again. Array() recreates the array lazily after a large one has been dropped.

Tests should parse a sequence of messages on one thread and check that each result matches a fresh-process parse. The sequence should include one over a megabyte followed by a small one, and a mail that needs several framing passes. Other tests should cover base64 parts whose last group is cut, and header-parameter lookups for a missing name, a differently cased name and an RFC 2231-split name.